The computer-side setup pass has several rules that nothing in its test suite checks. Which way units face before placement, when a defending side hides its infantry under fog of war, when a unit's exiting flag is cleared, how passengers of fixed carriers are treated, what makes placement free, and in what order fixed units are chosen as guards can all change without any test failing. I want tests that state each rule directly, so later work on the setup logic cannot quietly change where or how the computer deploys at the start of a battle.

The test host used by the setup driver tests always returns 0 from both ComputerSetupOption and FogOfWarLevel. That blocks two kinds of test: free placement chosen by the player, and any behaviour that depends on fog of war. I want those two values to become plain public fields that default to 0. The existing tests then keep the same behaviour, and a new test can set a field before calling AISetup again.

For facing, the rule I want to state is this. Every unit that is not fixed, not immobile and not a fortification turns away from its side's home edge: 0 degrees from West, 270 from North, 180 from East, 90 from South. A vehicle whose gun points to the rear faces the opposite way. The test loops over all four home edges and gives the opposite edge to the enemy. It sets each unit's heading to 45 degrees before every run, so a unit that is correctly skipped is easy to spot. The immobile unit and the unit with a nonzero mSetupZone must still read 45. For the rear-gun case I need a second vehicle table row with mGunToRear set, selected through the subtype.

For passengers I need a unit that can carry an mTransport link. A small infantry-based squad class built on MoveKind, with its type set to infantry, is enough. The intent is that a rider on a carrier whose setup zone is 7 also ends up with zone 7, while an identical squad with no carrier stays at 0. In the same test I cover the exiting flag: it stays set while the side has an exit edge and is cleared once that edge is removed. Hiding belongs to the defender. With fog on and the side attacking, infantry do not hide. Once the side defends, they still do not hide with fog at 0, and they hide with fog at 1. A vehicle never hides.

I also want a test for free placement, read through gAIFreeSetup. It should be on when the computer option is 1. It should be on when the battle's first per-side set-up field, mSideShortA[0], is set while Axis attacks; setting mSideShortA[1] alone must not count. It should also be on when a campaign is past turn 1, so turn 1 gives false and turn 2 gives true. gCampaign is a global, so the test saves it, points it at a local Campaign, and restores it before returning. Otherwise later tests could see a dangling pointer.

For guard selection, one objective node of rating 1 and two fixed candidates should produce exactly one guard. A support weapon has the smaller defensive type (2, against 3 for a squad), so it should be chosen even when it stands farther from the node. When both are plain squads, the nearer one should win. I check membership by looking through the AI groups for one with kAIOrderHoldNode that contains the unit. I don't depend on the order the groups are created in.

Every new test clears mBattle.mHost at the end, as the existing ones do, so the stack-allocated host does not outlive its scope. gAIDefending is set explicitly wherever it matters, because it is global and an earlier test may have left it set.